Several test sources have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to. One include block has a stray blank line, and a stray double blank line separates two tests. A one-line function body is crammed onto its declaration, and trailing comments in a struct no longer line up. Reformat these test files so they match the house style, without changing what any test does. That way later edits produce small, readable diffs and a formatting check does not flag them.

The save tests in this file work, but their layout is uneven. The MemoryStream constructor and its Seek body each sit on one long line. So do the trailer string built in GapFile, the startxref expectation in LayoutOfHeaderTableAndTrailer, the find call in FailuresAreReported, the TempDir path expression, and the loop over corpus file names in the peer test. Other code already wraps at a narrower width. Wide is written as a one-line function, there is a double blank line before the TempDir struct, and a blank line splits the standard headers after <algorithm>. None of this changes behaviour, but it is noise for anyone reading or diffing the file.

Neighbouring test files have the same problem: the merge tests' OnePage signature, the page-tree test cases, and the fixture helpers BuildClassicFile and BuildXRefStreamFile all have over-long lines. So I treat this as one sweep across the test sources rather than a fix to a single file.

I want the formatter's output, not hand-wrapping. Wrapping by hand would give a different shape than the tool picks. The next person to run the formatter would then undo it, and the churn would come back. So long ternaries get broken before the question mark and colon and aligned under the expression. Long argument lists are broken after the open parenthesis, with continuation indent. The braced initializer list of corpus names is split across lines. The constructor initializer list moves to its own line. Wide gets a normal multi-line body, and the extra blank lines go away. In the page-tree test the same tool re-aligns the trailing comments on the Case struct members.

The main edge case is the string literals, since reformatting must not alter their contents. The long trailer and startxref strings are built by concatenating literals with std::to_string results. Breaking the line between operands leaves the text itself alone. I need to check that no literal gets split inside the quotes and that no escape sequence changes. The "5000000015 00000 n \n" row and the xref layout depend on exact bytes. Dropping the blank line in the includes only merges two groups of standard headers. The formatter may also reorder headers inside a merged group, so I should confirm the result still compiles in the order it ends up in.

Nothing outside the tests needs to change. The MemoryStream write path, the GapFile offsets, the TempDir cleanup and the corpus comparison stay the same apart from whitespace. The other test files and the fixture header get the same treatment in this same sweep so the whole test tree is consistent. Because the fixture header is inline and shared, I should rebuild every test that includes it, not just this one.

For verification there is no new behaviour to pin down. The existing suite is the test: DocumentSaveTest, DocumentSavePeerTest, the merge tests and PageTreeTest should all pass as before. The peer test still skips when qpdf, pdfinfo or pdftoppm is missing. Running the formatter a second time over the touched files should produce no changes, which shows the layout has actually settled.